Panels now need testing: the "panel" element should build from dialog XML, get its named handler from the application's dialog, paint its children, and pass their clicks on. The panel test helpers can't observe any of that today. Dialogs come out as the plain framework class, so nobody can see which handler names panels ask for. There is also no child element whose painting and clicks a test can check. I want the helpers to provide both, so panel tests can assert on handler creation, on what was drawn where and how often, and on clicks from inside a panel.

Right now `StartFramework` only calls `DialogTestKit::StartFramework` and writes the scroll-thumb and arrow images. `StopFramework` only calls `DialogTestKit::StopFramework`. Dialogs built from XML are whatever the framework makes by default. So when a panel names a handler, the test has no application-side `CreatePanelHandler` to catch the request. The element tags a test can use are limited to the built-in ones. Separately, the built-in factory table is changing so that record 1 builds a `CDuiPanel` instead of nothing. That makes the panel reachable from XML, and the test kit has to catch up.

The framework creates dialogs itself, so a test can't just subclass `CDlgBase` and instantiate it. The hook is `DuiSystem::SetDialogBuilder`. I'll add a small `IDuiDialogBuilder` whose `CreateDialog` returns a `PanelDialog`. That dialog overrides `CreatePanelHandler`: it pushes the requested name onto `m_handlerNames` and registers a fresh `RecordingHandler` for the panel through `DuiSystem::RegisterDuiHandler(pPanel, ..., CString(), FALSE)`. I still need to confirm what that final FALSE argument means. Tests can then check both which names were asked for and what the panel's handler received. The builder lives at file scope, so it outlives every dialog. `StopFramework` resets the builder to null so later suites don't inherit it.

For a child the test can observe, I'll register a control factory for the tag "probe". `CreateProbe` compares the tag and returns null for anything else, so it can't hijack other elements. `PaintProbe::DrawControl` increments `m_nDraws` and fills `m_rc` red for an even `m_uID` and blue for an odd one. Two probes side by side stay distinguishable in pixel checks, and the counter shows whether a redraw or clip reached the child. `OnControlLButtonUp` sends code 2 only when the release point lies inside `m_rc`, and returns TRUE either way. A release that starts inside but ends outside therefore reports nothing, which is what a click test should tell apart.

I allocate the factory with new and hand it to `AddControlFactory`. I still need to check whether `DuiSystem` frees its factories at shutdown; if not, this leaks one small object per start. The header needs the `PaintProbe` and `PanelDialog` declarations, and the `StartFramework` comment should say that dialogs are PanelDialogs and that the probe factory is present.

The tests should pin down several things. A panel element builds from XML. A panel that names a handler shows up in `m_handlerNames`, and its recording handler receives child notifications. Probe pixels sit at the expected positions in the expected colour, including where a panel clips them. Draw counts change only when a repaint is expected. A release inside a probe yields code 2, and one outside yields nothing.